Checking an imported CSV for duplicates is slow on large files. Every check of whether the ledger already holds an Entry runs as a statement of its own and takes and releases the file locks each time. The check should be much faster, and writers elsewhere should still wait only briefly.

Right now DuplicateFinder opens its own read-only connection and runs every holds() query as a statement of its own. SQLite then takes and drops the shared lock on the file for each question. Over thousands of rows that overhead is probably most of the cost. The header comment defends per-statement reads as keeping a writer waiting for at most one statement. One read transaction over the whole import would be fastest, but it would hold the lock for the whole run. A writer on another connection could then be held up for the whole import. So I'll group questions: holds() begins a transaction if none is open, counts questions, and commits once a fixed batch has been asked before starting the next. That keeps writers waiting for milliseconds.

The finder needs two new members, askedInTransaction_ and inTransaction_. It also needs a destructor that commits an open transaction so the connection isn't left holding it. The destructor has to ignore a failed commit, since it can't report one. If commit fails inside holds(), inTransaction_ should already be false, so the next call starts fresh. The header comment must describe the batching. A test should pin down that results still match the per-statement behaviour across a batch boundary, and that destroying the finder mid-batch leaves the ledger writable.